The Qt smoke test drives the set-information card form with a fixed script, but that script is never checked against the headless platform. If the script and the form drift apart, we only learn about it in the Qt run. I want the same script exercised in the headless unit tests so it fails early, and so that saving what was shown is checked there too.

The update-form tests drive each form step by step through person(), with clicks such as card_form::kOk, and then read back FormResponse() and Cards(). The Qt smoke test runs its own scripted walk through the card form. Nothing ties that script to these headless tests, so a script that no longer matches the form would probably only show up under Qt. I'll share the script as a helper in a new app/form_script.h, RunCardFormScript, which takes the person and a flag and returns a list of failure messages. The Qt smoke test and this test can then both call the one source. Copying the clicks into the test would let the two drift apart again.

The test opens UpdateSETINFORMATIONForm as an Insert on SetInformation, with SET:SET_NO preset to 3. The helper must return an empty vector, the response must be Completed, and Cards() must hold exactly one row: {3, 12, 2, "1500.25", "0.00", "Signed on the sweet spot."}. Those values have to match what the script enters. The Qt smoke test still needs a look, so that it calls the helper too.